When a request fails, the transports cannot say whether the board stopped answering or answered and refused. A caller that wants to know the board is gone has only the error text. Quiet requests often leave no text at all. Each transport should record which of the two happened, so callers can find out.

The Atmel transport uses a private `failure` field as scratch state while a set of frames runs. It sets the field to Silent when a USB transaction moves fewer bytes than it should, and `onBoard` then reads it to choose a report. Because of that double use, the field can't stand for the last outcome as callers see it. I'm giving the in-flight state its own flag, `unanswered`, and keeping `failure` for the result. The Stm32 transport returns early when reporting is Quiet, so it never records the cause. I'll set `failure` before that quiet return. The KV2260 exchange also returns BadReply on a failed port read without marking the failure Silent, so it needs that too.

The test here runs each board against each injected fault and checks `boardLost()` against the fault. The board counts as lost for a Silent fault, and on Atmel also for a Short one, since a short USB transfer counts as unanswered there. Every other fault counts as a refusal. Other suites check the same thing for a port that won't connect and for a silent PTY link.